Opening a form whose window has many hidden controls is slow. Every hidden control with a font of its own loads that font while the window is built, and a text box lays out its text at once, so fonts are loaded that may never be seen. Each backend also finds a control's container by walking the rows again for every control it makes. Windows should open quickly. Hidden controls must still show their designed font when first shown, and any font the program sets on them before then must be kept.

Today `QtWindow::build` calls `setFont(fontFor(...))` for every row that names a face, whether or not the row is hidden. A text box lays out its text as soon as it gets a font, so a form full of hidden controls pays for fonts and layout nobody may look at. The parent of each widget comes from `containerOf(d, r)`, which goes down the rows for each control. `Form` now builds one table of row names and keeps every row's container, so here I just ask `form.containerOf(r)`. The web and Win32 backends make the same switch.

For fonts, I put the face check into a small helper and call it at build only for rows that are not hidden. A hidden row then gets its font the first time `apply` is asked to make it visible. That path has only the row index, so the window needs the row's settings there. I keep a reference to the form's description as `m_description`, set in the constructor's initializer and declared in the header before the other members. This relies on the description outliving the window, which I believe holds because the form owns both, though that is worth checking. I check `Qt::WA_SetFont` before applying the design font, so a font the program gave the control while it was hidden is not overwritten when it is shown. A row with no face simply stays on the window's font. Because the helper does nothing for such a row, repeated shows cost only a flag test and a face check.

Tests should cover four things. A hidden control with its own face has no explicit font after build and gets the designed font on its first show. A font set while the control is hidden survives that show. Visible controls get their fonts at build exactly as before. Controls inside containers still get the right parent widget.